The tests check folder listing at too low a level and are split more finely than they need to be. Meanwhile, the folder moves a player actually makes in the window have no tests: opening a subfolder, coming back up, reopening the current folder, and double-clicking a folder that has since vanished. The roster the command line lists is also never compared with what the window shows. I want tests that cover these paths through the window and command line, with less redundant unit coverage.

This file currently has two small FolderNames tests. One checks that JoinFolderAndName puts exactly one separator between folder and name, for "/", "/chars" and "/chars/". The other checks that DisplayName keeps a UTF-8 name and shows a Latin-1 byte as its UTF-8 form. Both are about turning a folder and name into something visible, so I'm folding them into one test. The two "/chars" spellings go through a loop, and the root case stays explicit because "/" is where doubling the separator would most likely slip through. The Files test calls ListFolder and ResolveFolder directly on a private "listed" folder. It needs that folder because the scratch folder also holds its owner's marker.

The behaviour that test pins down should now be exercised through the window, so I'm dropping it here. Those behaviours are: subfolders listed apart from files, a missing folder refused, "sub/.." resolving back to the folder, and a file refused as a folder. The Lists tests will double-click into "sub" and back up to the ancestor, and check that the roster is rebuilt each time. They will also check that reopening the open folder leaves the chunk selection alone. Finally, they will delete "sub" before double-clicking it and expect the current folder to stay and the stale row to drop out, with setPath on a nonexistent folder returning false. I still need to look at whether resolving a plain file as a folder is refused by some other test, since the window tests only probe missing folders. The roster test will also compare ListRoster's file and name lines against File1 and List2, so any mismatch between the command line and the window shows up.